The scenario tests for the typical run and kit delivery repeat what the shared test support already offers. They spell the typical console output out as one long literal, keep their own case-naming and hex helpers, and run record framing as a separate suite from kit delivery even though both run a kit against a box. The limit check also picks its cases by array position, so reordering the table quietly breaks it. I want these tests built from the shared expected-output pieces and scenario checks, with framing and delivery covered by one case table.

Right now this file writes `typicalOutput` as a literal: the banner, the open message, both MIDI device lines, nine spinner lines, the done line, the success line and the pause prompt. The shared `expected` namespace already has `start`, `line`, `done`, `success` and `pause`, and other scenario files build their output from them. The file also has its own `nameOf` template where the other suites use `caseName`, and an `upperHex` helper used only for framing. `runTypical` fixes the input ports, so `PortTable.systemInputPortPassedOver` has to rebuild its `Setup` by hand just to put the system's own synth port first.

I can write the typical output as `expected::start` followed by nine `line(glyph, percent)` calls and `done + success + pause`. That keeps the glyph and percent sequence readable, and changes to the banner or port lines then only need editing in one place. `runTypical` gets an inputs parameter that defaults to the single "USB Device" port, which lets the port-table test reuse it. The test still inserts the extra "MIDI IN DEVICE" line into a copy of `typicalOutput`, and that copy is already a `std::string`, so `typicalOutput` can become a `std::string` without changing that.

`RecordFraming` and `KitDelivery` both build a kit from record sizes, run it against a default model and look at the frames. I am folding them together. `DeliveryCase` gets an optional `dataLengths` that defaults to empty, and the five framing rows (smallest, oneFullFrame, oneByteOver, twoFullFrames, twoAndOneByte) move to the front of the delivery table. Those lengths count hex characters, so 46 is a full 23-byte chunk. The one test body then checks four things for every row: the handshake frame's nine bytes, the F0/F7 framing of each frame, frame times of `1 + 10 * (i - 1)`, and that the joined frame data equals the kit. It compares per-frame lengths only where a row gives them. Instead of rendering hex with a local helper, I can take `kitText(makeKit(sizes))` and strip spaces, CRs and LFs. That assumes `kitText` writes uppercase pairs, which the typical kit literal suggests, but I should confirm it in the support code.

For the output, end time, frame count and byte count, I'd rather not hand-roll checks again. A small `acceptedAtOnce` turns a row into a `ScenarioCase`. It has no faults, its body is `linesFor(sizes) + done + success`, its end time is `1 + 10 * frames`, its frame count is `1 + frames`, and its last field is the summed record bytes. Here `frames` sums `(size + 22) / 23` over the records. `checkScenario` then does the comparing. It probably also checks that the box image matches the kit, which the old body asserted directly. I need to verify that before dropping the explicit image comparison. The `recordsWritten` count stays as a separate check.

Putting framing rows first moves the "largest" rows away from indices 3 and 4. So `largestKitsAreExactlyTheLimit` should loop over the table and require 65535 bytes of every row whose name starts with "largest". That way it also covers `largestInEqualRecords` and stays correct if the table is reordered.

Elsewhere, `kit3` and `transfer3` are being moved out of the transfer and handshake files into shared support. The noisy, lost-reply and silent tests there are also switching to `checkScenario`, so this file fits the same pattern. Once everything is moved, I want the combined suite to pass for all ten rows under the same test names as before, prefixed `Wire/KitDelivery`. The fixture trace and the typical console output must stay byte for byte what they were.